In a fight that is shown on the scene, every combatant's action is resolved by the rules the moment it is queued and ends in that same frame. Nothing is animated. Soldier figures are not set up when the fight begins, and a tactic shows no name. The shown fight should play each action as a timeline, with the damage landing at its impact frame and the actor counted as acting until the timeline ends. A tactic's name should appear over the scene. When nothing can play an action's kind, or the pool is full, the action should still resolve at once. Fights that are not shown must behave as they do today.

Today QueueCombatantAction picks the target and then calls CarryOutCombatantAction straight away. It sets the acting combatant and puts actState at 2, and its comment admits this is a stop-gap until actions have animations. SetUpEngagementCombatants only chooses targets, although the header already promises figures in the scene. TakeCombatantOut walks the soldier figures itself to spawn falling records. Now that the effect engine dispatches kinds through a handler table, the scene path can run real timelines.

I'll split the work into two paths. The first carries an action out at once. Around CarryOutCombatantAction it sets uiState.currentObject to kNoSceneObject, so a lucky block does not mark whatever record happens to be current, and then restores it. In scene mode it removes fallen figures, and it leaves actState at 2 as before. The second path builds the record. Its kind is the effect's animKind for a skill and effectPlainAttack otherwise. It is ranged from the effect, or from orderShooting for a plain attack. It copies owner, target, mirroring and the control layer, and stores the skill in endPattern because LoadEffectContext reads currentSkill back from there. It sets actState to 1, so the actor stays busy until the timeline finishes. For a skill it also places a tactic-name banner on the front layer. QueueCombatantAction chooses between the two paths with InSceneMode, so a fight that is not shown keeps its immediate behaviour.

One alternative the engine suggests is to always allocate a record and let dispatch sort it out. That fails here: DispatchBattleEffect clears a record whose kind has no handler, so the action would silently never happen. I therefore check HasBattleEffectHandler before allocating, and fall back to the at-once path when there is no handler or AllocSceneObject returns kNoSceneObject. A second alternative is to keep resolving at once and spawn a cosmetic animation beside it. I reject that because the damage should land on the impact frame. For the same reason the ally-join path, which spawned its own plain-attack sign, should stop doing so; otherwise attacks get doubled. If the banner cannot get a slot it is simply skipped. The banner may still appear when the action itself fell back, which is harmless.

The engine's scene-layer objects share the pool, so raw checks on the kind field are now too broad. IsJoltRunningOn and AreEngagementEffectsDone should count only records that IsLiveBattleEffect accepts. Otherwise a talk-scene object could hold the round open for ever, or be mistaken for a jolt.

On setup in scene mode, each combatant gets CreateLeadFigure before its target is chosen and CreateSoldierFigures after. I reassign actingCombatant before the soldier figures because ChooseAttackTarget probably disturbs it. TakeCombatantOut hands its loop to KnockDownFigures, keeping figure logic in one place.

Tests should cover several cases:
- A plain attack in the scene leaves the actor at actState 1 and does not change soldier counts until the impact frame.
- A skill spawns a tactic-name record.
- A skill whose animKind has no handler resolves immediately with actState 2.
- A full pool resolves immediately.
- An unshown fight never allocates records.
- Setup creates figures for each live combatant.
- The round is not held up by scene-layer objects.